The widget-level UI tests reach beyond the pieces they are meant to cover. The constraint guide layer tests build a whole workspace and plan list to check where plan marks land. The index grid view tests check clearing and clipboard text. Meanwhile the quick index panel test barely checks what its value field accepts. I want these tests trimmed back to what each view owns, and the quick index value field's input rules pinned down properly.

The constraint guide layer test file checks that marks are drawn, and that marks outside the plot area or without a series are not drawn. Its last test, PlanMarksComeFromItsListAndTheUnits, builds a Workspace with a PDatasetClass, a DVH series "Lung" with Volume 200, and a PlanListNameClass row with Items 6, Value 20 and Constraints 30. It then calls PaintPlanConstraintGuides and expects a mark at (20 Gy, 60 cc), and none once planIndex is -1. That is really a test of how plan data and units turn into a mark position, not of the layer. It drags workspace and plan-list setup into a rendering test, so I am dropping it here. The surrounding layer tests stay as they are. I still need to confirm that the plan-to-mark mapping is covered somewhere closer to where that logic lives, probably at the form level, and add coverage there if it is missing.

The index grid view file gets the same treatment. The clearing test and the clipboard-text test go, and so does the QClipboard include that only the clipboard test used. As with the guide mapping, I should check where clearing and copying are exercised before relying on that.

The quick index panel test gets stronger instead. Typing "5-x,0." should leave "50.", so only digits and a single point survive, and Edit2 should still read 27.5. With the whole text selected, another '.' is still refused and the text stays "50.". Backspace then empties the field, and Edit2 must keep 27.5 rather than resetting.